Each task carries its whole backup history and log list in memory, although both already live in files of their own. Every copy of a task, such as the one a settings dialog edits, duplicates those lists. Assigning the edited copy back overwrites whatever lists a running backup is changing at that moment with a stale snapshot. The files should be the one source of truth. Copying or assigning task settings should neither carry nor overwrite those lists. The exceptions are a task with no file name and a task read from an older task list, which still own theirs.

Today the CTaskItem copy constructor copies every STaskFields member and resets only TASK_PERCENTAGE to -1. The assignment operator copies everything except the percentage, so m_History and m_LogList travel with every copy. ReadTaskListFile loads each task's history and log list from their files when the task list is read. WriteTaskListFile writes both lists back for every task on every save, so the in-memory copy and the file are kept as twins.

The trouble shows up when settings are edited. The editor works on a copy, and that copy holds whatever lists existed when it was taken. Assigning it back to the live task replaces the lists a run may be appending to at that moment. The next task-list save then writes those stale lists to the files. The lists are data of the files, not settings, so copies should not touch them.

I do not want to drop the lists from the struct outright. Some tasks still own them: a task whose BACKUP_HISTORY_FILE or LOG_LIST_FILE is empty after BareFileName has nowhere else to keep a list. A task read from an older task list carries its history inline until it is first saved to a file of its own. So I add m_HistoryHeld and m_LogListHeld, plus HoldsBackupHistory and HoldsLogList, each true when the flag is set or the file name is empty. The copy constructor clears the lists whenever the source does not hold them. When the source does not hold them, the assignment operator swaps the target's current lists out before the field copy and back in afterwards, so an edited copy leaves a run's lists as they are.

This pulls in other changes. ReadTaskListFile stops loading the lists, and callers read them through ReadTaskBackupHistory, ReadTaskLogList, or a CTaskFileListInUse scope that loads, logs unreadable files, and saves. WriteTaskListFile writes only lists a task holds and has a file name for. It skips an empty log list, and it fails without rewriting the task list if a list cannot be written, because the old task list still carries that list. The conversion test checks that a converted task no longer holds its history and that the history reads back from the file.

In this test file, FilledTask has to set both held flags, or the round-trip copy checks in ExpectFilledFields would find the lists emptied. The new test needs to pin down several cases. A task with named files reports that it holds neither list. Its copy comes out with empty lists even while the live task has entries. Assigning an edited copy back changes the description but keeps the live task's two history entries and three log-list entries. Finally, a task with no file names and a task with both flags set must pass their lists through both copy construction and assignment unchanged.